The labels and heading on the transition-styles sheet produced by RunStyles come out too small. On small cells they are hard to read, and on large cells they stay tiny next to the pictures. They should be noticeably larger and scale up further with cell size, so the sheet reads comfortably.

Right now the label font is sized at cell.Height / 7, clamped to between 11 and 18. The title is cell.Height / 5, clamped to between 13 and 22. Both ratio and clamp keep the text small. For small cells the floor of 11 governs, and for ordinary cells a seventh of the height gives a thin number next to each picture. The fix is to make the text a larger fraction of the cell and to lift both bounds. Labels become cell.Height / 5 within 12 to 20, and the title becomes cell.Height / 4 within 14 to 26. The title stays bigger than the labels at every size. I keep the scaling in the two clamp calls rather than adding a separate fixed size, because that keeps the "scale with the cells, within reason" behaviour.

The layout is measured from the fonts. labelSize comes from MeasureText on "127  " and titleSize comes from the heading, so the margins should grow with the text. I still need to check that the wider label column and the taller title fit the canvas width at the upper clamp. The long heading is the most likely to overflow. A test should pin the font sizes at the low and high ends of the clamp, and check that no text is clipped.